When outer labels are SSCCs, Start only checks today's workbooks and the open box, then asks the operator, who can still agree to reuse the label. An SSCC must be used once, for one shipment. Start should refuse any SSCC already used on any day, by the open box, or in the plant record, and ask nothing.

Today beforeStart calls confirmOuterLabel for the next outer label whenever no box is kept. That looks for the label in today's workbooks and in the open box, then asks whether to go on. For plain box numbers a question is right. For an SSCC it is wrong, because two boxes with one SSCC are two shipments no receiver can tell apart. Yesterday's workbooks and other stations are also never searched. So I add an sscc flag to StartRequest. When it is set, beforeStart skips the question and shows a refusal naming the place of use. In that case goOn is false and nothing is saved. The place comes from a separate ssccUse(programFolder, sscc, openBoxLabel, plant), declared in the header so tests can call it directly.

ssccUse checks the open box first, then every .xls in files/ through a new dayworkbooks lookup that also picks up .XLS names. Last it asks PlantHandoff::recordedUse, a new virtual method that every implementation has to provide. A plant that cannot answer gives nothing, so the workbooks alone decide. Tests should pin down three things. A label in another day's .XLS is refused with its file and row. The open box's SSCC is refused without a question. A record hit names the station, file and row.